The acquisition tests reach every library entry point through a one-letter macro, `Q(...)`. A name that short is easy to clash with other identifiers or macros and is hard to search for. Test code should use a more distinctive wrapper name, with unchanged test behaviour.

Today every test that calls into the library wraps the entry-point name in `Q(...)`. That covers `Quilo16StartHistogramRun`, `Quilo16EndRun`, `Quilo16SaveHistogramToFile`, the `QuiloSim*` clock and detector hooks, and the calls in shared helpers such as `AcquisitionTest::SetUp`, `Advance` and `LoadEvents`. The macro probably resolves the symbol in the loaded library under test. A single capital letter as a preprocessor macro is a poor choice. Any header, template parameter or local that is spelled `Q` gets rewritten silently, and a grep for call sites turns up noise. I am renaming it to `QLIB`, which says what it wraps.

I am not keeping `Q` as an alias next to the new name, because that keeps the collision risk alive. The macro definition, probably in the shared library-test header, changes along with every call site in every test file, including lambdas and free helpers like `SaveFifo`. With the old name gone, any call I miss fails to compile, so no new test is needed. The existing suites should pass exactly as before, since the arguments and return checks stay as they are.